The property grid code in UserDefInfo reads process-wide globals: the shared database connection and the category-by-customer flag. The rest of the module is moving to per-module state that each window receives. These two spots should read from that same module state, so the grid follows whatever session its owning window belongs to, not hidden globals.

Right now FillPropertyRow runs its base-unit lookup on t_ICItem through SharedConnection(). It does this for a kind-7 row whose value is not blank. LockPropertyRows takes byCust from the global g_CategoryByCust. Both come in through session/globals.h. BrowseBase and frmProperty are already switching to a ctx_ reference, reading ctx_.Connection() and ctx_.g_CategoryByCust. BrowseBase's SwitchTree writes the flag through ctx_. So if UserDefInfo keeps reading the old global, it can disagree with what the browse window set. I'll swap both reads to ctx_ and change the include to session/module_context.h.

That means UserDefInfo needs a ctx_ member. Its constructor and every place that builds it still need a look, probably the same pattern as BaseDetail and tvwBuilder getting ctx_. The query text and row logic stay the same. A test should flip the flag through the context and check that the lock pattern follows it. It should also confirm that the kind-7 lookup runs on the context's connection.